Index rebuilds on a table are now written bottom-up, as whole trees, instead of key by key. The crash tests already cover writers and reopens that are killed partway through, but nothing shows what happens when a rebuild is killed mid-way. Without that, a crash during a rebuild could leave an index that disagrees with the records, or a table that no longer opens, and nobody would notice. We need coverage showing that a rebuild of every index, killed at any point, still leaves a table that opens whole with all its records and consistent indexes.

The crash test file already forks a child with InChild, turns sync writes off, and uses platform::InjectCrashAtChange to kill the child before its Nth change to a file. The parent then reopens the table, and the open repairs it. KilledWritersAndReopensLeaveATableThatOpensWhole follows this pattern for appends. Rebuilds are not covered, and they now matter more, because index rebuilding probably goes through the new bottom-up bulk writer in btree_bulk. That writer replaces a file's tree in a handful of large writes, not through many small inserts.

I want a matching test. First it builds an article table of 3000 records with scattered menge values, so the amount index is not written in insert order, and closes it. Then it loops over a growing change number. In each child it opens the table, arms the crash at that change, and calls Zet00::RebuildIndex for every present slot from Zet00::FirstIndexSlot up to highestIndexSlot. It exits 3 if the open fails and 4 if a rebuild returns nonzero. After each child, the parent reopens the table, requires a nonzero handle, and reports Common::LastErrorText if it gets none. It runs ExpectIndexesAgree, checks that recordCount is still 3000, and closes. On the first failure it returns, so the loop does not flood the output.

The loop ends when a child exits normally. That exit must be status 0, meaning the crash point fell past the last change and every rebuild finished. Any other ending must be a signal. I need a bound so a rebuild that never completes cannot loop forever. 20 * kMaxReopens reuses the file's existing constant and is generous.

The test should also show that crashes really landed inside the rebuilds and not just at open. Requiring more than 10 kills does this. With several indexes over 3000 records, there should be enough distinct change points. If bulk writing turns out to need very few changes per index, that threshold needs another look. The file needs zet00_index.h for FirstIndexSlot and RebuildIndex.